Several test files each define their own copy of a fixed clock for the core's `Horloge`. One of them also lets a test move the time, and another file has its own way of waiting for a modal window. I want one shared fixed clock and one shared modal-waiting helper. That way the test suites stop drifting apart and new tests do not copy them yet again.

In this test file an anonymous-namespace `HorlogeFixe` overrides `maintenant()` to return the `Maintenant` constant, and the fixture holds `m_horloge` as an instance of it. Other test files have near-identical copies. In one copy the instant is a public member that a test can change; the others hard-code it. Keeping these copies separate invites divergence.

The plan is a single `HorlogeFixe` in the shared test helpers header, the one that already holds `MessagesEnregistres`. It has an explicit constructor taking the instant and keeps `instant` public, so the test that moves the clock still works. Here, I delete the local class and initialise the member with `m_horloge{Maintenant}`. `Maintenant` stays in this file, since `rapportXml` callers probably still use it. This file has to see the shared header, so I still need to check that it is included. Behaviour should stay the same: the existing tests passing unchanged is the check.